The information-ratio and minimum-tracking-error objectives measure active risk over the whole benchmark union. With a union factor model, their expression still grows with every benchmark constituent, even those the pool can never hold, so large benchmarks make these problems slow and bulky. Their size should depend on the pool and the factors, with the same risk values as before.

Today `information_ratio_expr` and `min_tracking_error_expr` build the active weight over `union_components` and pass it to `Risk::of_union(...).variance`. With a union factor model, that variance covers every union row, so it grows with the union size m. The benchmark's weight on names outside the pool is a constant, yet it still fills m rows. `tracking_error_constraints` has the same cost: it pads `g` with zeros up to the union length before calling `factor_volatility`.

I'll route all three through one split of the active weight: the pool part, with the names outside the pool folded into a single term. That is about K + n rows. The objectives get a free function, `active_risk`, which uses this split when `get_union_factor_model` exists. Otherwise it falls back to `quad_form` of the active weight against `get_union_cov_matrix`. Once nothing else calls `Risk::of_union` and the shared `Risk::of`, they go, and `Risk` keeps only `of_pool`. `zeta` can be absent in the minimum-tracking-error case, so the split must handle that. Tests should check that the new values match the dense union quadratic form on random data, both with outside names and with a union equal to the pool.